The declaration of the interactive tool list and the tool check in `handling` are not laid out the way the project's formatter wants. The continuation of the array initializer is off by one column, and the `find` condition is split across lines without need. Reformat them so the code matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

The `interactiveTools` array lists "AskUserQuestion" and "ExitPlanMode". Its second element sits one column to the right of where it would align under the first element. In `handling`, the `std::find` comparison against `interactiveTools.end()` is broken over two lines even though it probably fits within the column limit. That is most likely why the formatter disagrees with the file. The fix is whitespace only. I shift the continuation left by one space and join the condition onto one line. I don't rewrite the lookup another way, for example with a ranges algorithm or a loop. That would go beyond tidying layout and could raise questions about constexpr use.

Nothing else in the function changes. Interactive tools still return `Handling::answerInTerminal`. The rest still return `notHeld` when `fromSubagent` is set and `held` otherwise. No test needs to change. The existing checks that interactive tools answer in the terminal, for subagents too, should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.